Counts and rounded whole numbers such as steps and kcal now appear with German thousands dots, so "2.150 kcal" reads like a decimal. Story travel distances and track popup values use the newer decimal formatting. Return these texts to their earlier plain form: "2150 kcal", "3.25 km gereist", "512.3 m".

The energy text currently rounds 2149.6 and groups it as "2.150 kcal". The story card's travelled text comes out as "3,25 km gereist". Both go through the shared locale-aware formatting, which also groups step counts and long distances. The decimal-with-fixed-places helper that the track popups and stories use is behind the comma output. I want whole counts without grouping, and these particular distance texts back to their plain point form. So I am retiring that helper and its tests rather than adding special cases inside it. The workout metric row for steps will print the integer directly instead of going through formatNumber.

The expectations in this test move to "2150 kcal" for 2149.6, and the row name drops "grouped". The zero, negative and NaN rows still expect "Noch nicht berechnet". The travelled comparison becomes "3.25 km gereist". Elsewhere, formatNumber still groups its decimal form ("1.234,6") but not integers ("12345"). formatLocalized no longer groups either. Counts become "8123", and the track map tests stop installing the app locale. Tests should pin the ungrouped integers and the point decimals, so the grouping does not creep back.